Record lists whose rows carry amounts in different currencies (a PARA_BIRIMI column holding "TL", "USD" and so on) show footer totals that add every row together, so TL and USD amounts end up in one meaningless figure. The footer should keep a separate total for each currency: the home currency first, the others alphabetically, rows with no currency last and labelled as such. Grids without currencies should look exactly as they do now. An amount too large to hold should spoil only its own currency's total. Exported files must show the same totals as the screen.

Today GridModel keeps one RunningSum per summary: a Money, a double and an overflow flag. addRows loops over the rows, reads each value with valueAt and adds it. The whole loop sits inside a single try. One MoneyOverflow therefore marks the sum as overflowed, and later calls return at once because sum.overflow is set. sumText takes either the kept m_sums entry or a freshly filtered sum and formats it with the summary's pattern, or shows "Taşma". Nothing in this path knows which currency a row is in. A list that mixes currencies gets a single total that means nothing, and the export writes that same number.

I want a per-grid currency column, set with setCurrencyColumn and defaulting to -1. A running sum becomes a vector of FooterSum, one per currency met, in the order met. Converting between currencies would need rates the grid does not have, and a single "mixed" marker would throw away the figures the user actually needs. Separate sums per currency is the honest answer. I keep them in the order met while rows stream in, and I look up the last one used first, because rows of one currency tend to come together. Sorting happens only when the footer is shown: TL first, then the others through TurkishText::collator(), then the empty currency. shownSums does this sorting, and a public footerSums exposes the result so the export reads the very same numbers instead of adding things up again.

The text keeps its old form when only one sum is shown, so grids without a currency column, or with rows all in one currency, look unchanged. With several sums each figure becomes its own line, trimmed and followed by the label: the code itself, or "(birimsiz)" for an empty one. Overflow moves out of the loop-wide try and onto each FooterSum. A huge USD total then no longer hides the TL one. I also read values through readValue. A value the data layer cannot give (an amount beyond its range) now counts as an overflow of that row's currency instead of being silently skipped. A null amount is skipped before any currency entry is created, so a currency with no amounts does not appear. Codes are trimmed so that "TL " and "TL" meet.

Some edge cases. Without a currency column I push one empty sum up front, so an empty grid still has a zero total. With a currency column and no rows, shownSums adds a default sum so the footer shows zero rather than nothing. The filtered path now only recomputes when active() holds; otherwise it yields the zero default. Non-numeric fields return before anything is added. Changing the currency column must mark the footers stale, as setSummaries does.

Other places need changes too. The header needs FooterSum, the RunningSums alias, currencyLabel and overflowText. GridTableSource::addUpFooter should take footerSums and write one row per currency, keeping the currency in each cell's number format so the total stays a number. RecordList::setUpGrid should point the grid at PARA_BIRIMI. DataGrid probably needs a passthrough for setCurrencyColumn and columnIndex, which I still have to check.

Tests should pin down the following. TL, USD, EUR and blank rows give lines in the order TL, EUR, USD, "(birimsiz)". A single currency gives exactly the old pattern text. A grid with no currency column is unchanged. An overflow in one currency shows "Taşma" only on that line. A filter changes the per-currency totals. Switching the currency column refreshes the footer. The export's footer rows match footerSums to the last digit.